Three of the benchmark programs (the one that times showing a day against plain searches of a large reminder file, the one that times adding entries, and the startup one) each carry their own copies of the same helpers: the list of month file names, two-digit formatting, spawning a child while measuring wall time and peak memory, and taking a median. The copies have already drifted. Only one child run reports the exit status, and the way the program is looked up differs. I want one shared set of helpers that every benchmark uses, so that fixes land once and all figures are measured the same way.

In the show benchmark, the child-running code builds an argv, uses posix_spawn with args[0] taken as a path, sends stdout to a temporary file named quorvane-bench-show.out and stderr to /dev/null, and times the child with steady_clock. wait4 collects ru_maxrss. Its Run holds seconds and maxRssKiB. The add benchmark has nearly the same code, but it calls posix_spawnp, sends only stdout to /dev/null, and also records the exit status. The startup benchmark has its own kMonthFiles, a char-array version of Two, and a templated Median. That means three copies of the same thing, each a little different, and a fix to one does not reach the others.

I am moving these into bench/support/BenchSupport.h under the qv::bench namespace. That file holds kMonthFiles, Two, Median, a ChildRun result, and RunChild(args, outputPath), and each benchmark pulls them in with a using-directive. I am keeping local Spawn wrappers with using Run = ChildRun, so the call sites and field names in the show and add benchmarks stay as they are. Each wrapper then only says where stdout goes. The show benchmark still needs a real file rather than /dev/null, because GNU grep stops reading early when its output is /dev/null. That comment stays next to the wrapper. kDaysInMonth is used only here, so it stays local.

The edge cases are in how the copies differ. ChildRun has to carry the exit status that the add benchmark reads. Median has to accept whatever element types the startup benchmark passes to it, because its old copy was a template. I also need to check how the shared RunChild looks up the program, since one copy used posix_spawn and another posix_spawnp. If it searches PATH, the show benchmark's absolute paths still resolve the same. It also needs a look whether RunChild still sends stderr to /dev/null, as the show copy did. Otherwise grep or the program under test could write noise into the printed figures. The startup benchmark keeps its own Run and environ handling for now. I only strip its duplicated constants, Two and Median.

These programs print figures and assert nothing, so checking means building all three and running them. The show benchmark should still write to the temporary output file and show both sizes and peak memory. The add benchmark should still see the child's exit status. Generated file names and two-digit dates should come out the same as before.